Each POS form and dialog carries its own copy of the same show/hide plumbing that runs FormShow when it is shown and FormClose when it is hidden, ignoring spontaneous events. The copies can drift apart, and every new form has to repeat the code. The complements selection dialog should get this behaviour from one shared place, the same way the other forms do.

Right now TfseleComplementos derives straight from QDialog. It overrides showEvent and hideEvent so that, after the base handler runs, FormShow or FormClose is called unless the event is spontaneous. TfSeleGarcon, TfMapaPedidos, TfAjustesMapa, TfAjusteVendas and TfVendaRapida each have nearly the same overrides. Apart from whether they also override hideEvent, the only real difference is which base class they forward to, QDialog or QFrame. The shared base should therefore be a template over the widget type, TFormulario<QDialog>, and not a plain QDialog subclass, because the QFrame forms need the same hook.

For this dialog I change the base to TFormulario, which pulls in pos/core/uFormulario.h. I mark FormShow and FormClose as override and delete both event overrides. The constructor forwards parent to TFormulario before it builds qconsComplementos. I still need to confirm that the template calls the hooks after the base event and skips spontaneous events, as the current code does. Forms that define only FormShow probably rely on FormClose having an empty default. A test should show and hide the dialog and check that each hook runs once per programmatic show or hide.